When the AVR target answers the bootloader handshake with something unexpected, the tool prints the raw reply straight to the user's terminal. This happens in the hello greeting, the programmer-type echo, the software identifier and the device name. A target that is out of sync, or that is not the expected device, can send ESC sequences or other control bytes. These can change the terminal's state or garble what the user sees. Bytes from the target should be shown in a form the terminal cannot act on. Ordinary text should still read normally.

Today the handshake code passes the target's bytes straight into printf-style formats. wake_application prints the hello reply with %s. The verbose loop in ask_programmer_type prints reply[0] with %c. ask_software_identifier and insist_on_mega128 put the reply or device name into their error text with %s. Whatever the target sends goes to the terminal unchanged, and that includes ESC, other C0 controls and 0x80–0x9F. These messages also come up in exactly the cases where the target is misbehaving, so hostile or garbage bytes are most likely there. The same pattern shows up in read_reply's verbose echo and in the page-write error that prints the wrong character with %c.

I want one shared helper in base/text.h, shown_target_bytes, that takes a string_view and returns a std::string. Each byte that could start or carry a terminal control sequence becomes "<hh>" in lower-case hex. Every other byte stays as it is, so a normal "AVRBOOT" reply reads unchanged. CR, LF, TAB and BS are left alone because they are harmless and common in these replies. Putting the rule in one place keeps every call site consistent. Filtering inside console_print would be wrong, because that would also touch the program's own control output.

In this file the %s sites that use reply.data() rely on the buffer being NUL-terminated, just as they did before. I pass data() into the helper, which keeps that behaviour, and add .c_str(). For the single-byte verbose print, %c becomes %s with a one-byte view, so a NUL or control byte also shows up as hex. The other files that print target bytes need the same include and conversion. Tests should pin down the mapping: ESC becomes <1b>, DEL becomes <7f>, 0x9b becomes <9b>, CR/LF/TAB/BS pass through, plain ASCII and bytes 0xa0 and above are unchanged, and an embedded NUL in a view becomes <00>.